When a page cannot be read, the preview misbehaves. If the printer's "page available" notification triggers the load, the error escapes into the printer's notification path, and nobody reports it. If attaching a printer fails on page 1, the old printer's picture and page number can stay on screen. Failed loads from notifications should reach the user, or an application handler if one is set. A failed attach should leave a consistent, empty view.

Today `attach` calls `m_image->LoadPage(1)` before it sets `m_pageNumber` and scrolls. If the load throws, the printer or pages are already attached, but the picture may still be another printer's and the page number is stale. I will first clear the picture (the image probably needs a `clearPicture`, which I still have to check). Then I set the page number and scroll, and load page 1 last. A throw then leaves the pages attached and nothing shown. `setRpPrinter` has a caller, so the error should keep propagating there, and I document that in the header. `setPageNumber` already assigns the number only after `LoadPage`, so on failure the old page simply stays; a comment saying so is enough.

`printerPageAvailable` is different: it runs from the printer, and no caller of ours can handle the exception. There I catch `std::exception` and route the message to an optional `OnPageLoadFailed` callback. Without one, I show a critical message box titled with the window's title. The message is converted with `text::fromCp949`, since the text is probably CP949-encoded. `OnPageAvailable` must still fire after a failed load.

Tests should pin down several things. An attach whose page 1 throws should propagate the error, keep the printer attached, report no image and leave the page number at 1. A notification whose load throws should invoke the handler with the message and still raise `OnPageAvailable`.